Two test fixtures for the add-in under simulated hosts are named in different styles, NoApplicationTest and NoUserInterfaceAddInTest. That makes them hard to find and group, and the second puts "AddIn" in an odd position. Both should use one consistent pattern that starts with "AddIn" and describes the missing host capability, so that test output and filters read uniformly.

Both fixtures derive from AddInTest and differ only in the HostOptions they pass: {false, false} for the case with no application and {true, false} for the case with an application but no user interface. Their names follow no shared pattern. One leaves out "AddIn" altogether, and the other wedges it between the condition and "Test". In gtest output the test names come from the fixture names, so the two cases end up far apart and read awkwardly. I'll rename them to AddInWithoutApplicationTest and AddInWithoutUserInterfaceTest. That keeps "AddIn" from the base name AddInTest as a prefix, so a filter like AddIn* picks up the whole family.

This is purely a rename. The constructor names must change with the classes, and every TEST_F first argument must match. The test bodies, their names (RunFailsAndStopStillSucceedsQuietly, RunFailsWithoutStartingAnything) and the HostOptions values all stay as they are. Some things outside this file could still use the old names: CI gtest filters, skip lists, or docs that mention them. I still need to search the project for those. No new test is needed. The existing tests should simply compile and pass under their new names.